The BPS and UPS appliers each carry their own copy of the same machinery. Both read patch varints one byte at a time, report how the patch body went through a private four-way result, compute the patch's CRC-32 over all but its last four bytes, and run the whole lock, match, confirm, write and put-in-place sequence. The fuzzers for IPS, UPS and BPS likewise repeat the job setup and result checks. Any fix has to be made in several places, and the copies can drift apart. I want one shared version of each, with BPS behaviour unchanged, so the formats stay consistent.

Today `applyBps` does everything itself once `inspectBps` has accepted the patch. It builds an `ImageUpdate` and locks the image. It calls `matchSource` with the named sizes and CRCs, asks `job.confirm`, signals `job.workStarting` and starts writing. It then reopens the patch at `actionsStart`, wraps the image in `SourceBlocks` and the replacement in a `TargetWriter`, and runs `runActions`. Finally it maps the file-local `Actions` enum onto outcomes, checks `target.crc()` against `targetCrc`, flushes, and calls `putInPlace`. The UPS applier has its own `Hunks` enum with the same four values and, going by its shape, the same surrounding sequence. Both files also define a local `varintFrom` over `getChar`, and both inspectors compute the patch CRC inline with the same chunked loop.

The root issue is duplication, not a bug. The outer flow does not depend on the format at all. Only the body loop differs: BPS actions versus UPS hunks. So I want one body-result enum, `BodyRun`, with Applied, Invalid, ReadFailed and WriteFailed. I want one varint reader, `readVarintFrom`, and a single `applyNamedSourcePatch`. That function takes the job, the named sizes and CRCs, where the body starts, and a callable. The callable receives the reopened patch, the source blocks, the image size and the target writer, and returns a `BodyRun`. I prefer a callable over a virtual interface or templating the whole applier. The BPS body needs only the header and one `std::min` of the image size with `sourceSize`, and a lambda capturing `h` expresses that directly. `runActions` itself changes only in its return type and in calling the shared varint reader. Its checks and limits stay exactly as they are.

The CRC loop becomes `patchCrc`, which returns the computed CRC plus the stored value read from the final four bytes. In BPS those are the same bytes as `footer + 8`, because `actionsEnd` is `size - kFooterSize`, so `patchCrc` replaces that read. I still seek to `actionsEnd` afterwards for the source and target CRCs. A failed `patchCrc` maps to `BpsRead::Unreadable`, as a failed seek or read did before. A mismatch still gives `Corrupted`. I add a guard for files shorter than four bytes. `inspectBps` never reaches that point with such a file, because the room check already rejects it, but a caller from another format might. `patchCrc`, `BodyRun`, `readVarintFrom` and `applyNamedSourcePatch` must be declared where the UPS file can reach them. I still need to look at which header that is.

The shared apply function has to keep the exact ordering and outcome mapping `applyBps` has now. Invalid maps to InvalidPatch and ReadFailed to SourceUnreadable. WriteFailed maps to `putInPlace(false, ...)`. A CRC mismatch gives ResultMismatch. On success it sets `bytesWritten` to the target size before flushing and finishing the replacement. If the order changes, for example confirming before matching, the observable behaviour changes for users who decline.

The fuzzers get the same treatment: `fuzzing::checkApplication` takes the patch bytes, the image bytes, the expected result in the image's byte order, and an apply callable. The BPS fuzzer used to be the only one that checked the image file was untouched. Folding that check into the shared helper means IPS and UPS now get it as well. The UPS and BPS fuzzers keep swapping the expected bytes themselves when the image is byte-swapped.

For tests, I want to pin down several things. A valid BPS patch applies byte-for-byte, both in plain and swapped order. A patch with a bad trailing CRC reports Corrupted. Out-of-range actions report InvalidPatch with no output file left behind. A declined confirmation writes nothing. The image stays unchanged in every case. The existing fuzzers cover most of this once they run through the shared checker.